Nothing checks what the GenBank reader does when the user presses Escape partway through a read. Its ORIGIN handling is being reworked, so a cancelled read should be pinned down: it reports nothing read, leaves the records it already created in the array, and does no finishing work on them.

GenBankHandler::GetSeqArray reads through a LineSource and calls StepProgress on every ORIGIN line. That is probably where an Escape request is noticed and the loop stops. I am moving each ORIGIN block into a reused buffer that is appended to the record once. A cancel inside that loop must still leave the records in a consistent state. It must also not fall through to whatever pass normally computes m_nLength and the type, which I still need to confirm in the handler. The records already added belong to the caller's array, so the test's Records wrapper frees them and nothing leaks.

The test uses a HeadlessBackend with RequestEscape set before the read. It feeds two small LOCUS/ORIGIN entries and expects ReadWith to return 0. I use ASSERT_GE on the size instead of an exact count, so the test does not depend on exactly which line the cancel lands on. The first record's m_nLength must stay 0, which shows no finishing pass ran. The reader probably needs the library's registered resources, so the test calls EnsureResources first, as the shared helpers now do.